Building at -O3 with GCC 12 produces false warnings about overlapping copies wherever a string literal or string is joined with `+`. This happens in the HTTP response status-line construction and in a few other places. The build should be warning-free there, and the resulting strings must stay exactly the same.

In `ResponseParser::Impl`, the status line is built by concatenating `versionText + " " + std::to_string(code)`. When `reason` is non-empty, `" " + std::string(reason)` is appended as well. GCC 12 at -O3 wrongly reports an overlapping copy in expressions like `a + " "`. The code is correct, but the warning is noise, and it probably breaks builds that treat warnings as errors. Suppressing the warning with a pragma or a global flag would hide real problems elsewhere. I would rather avoid the pattern that triggers it.

So I start `line` as a copy of `versionText` and grow it in place. I add a space character and the code text. When the reason is non-empty, I add another space and then `reason` via `append(data, size)`, which also skips making a temporary string. The output must stay byte-identical: "HTTP/1.x 200 OK", or "HTTP/1.x 200" with no trailing space when there is no reason. A test should pin down both forms. The same rewrite applies at the other sites that produce this warning, and I leave a short comment at each explaining why the code is written this way.